Filling a boundary that is smaller than one block piece gives an empty fill. When the whole boundary fits under a single piece, no part of that piece's outline falls inside it. The filler then treats the piece as lying outside and drops it, or drops it after trimming because what is left lies only on the boundary. The user gets no pieces at all for small closed areas. Instead, the one piece that covers such a boundary should be kept and cut to it, as a larger area would show its edge pieces. Pieces that really lie outside, or only run along an edge, must still be discarded.

Today `layGrid` sorts each grid piece three ways. A piece that crosses the boundary goes into `crossing` for trimming. A piece for which `IsOutsideRegion` holds is deleted. Everything else is kept whole. Later, `trimCrossing` throws away any crossing piece whose cut leaves nothing within the region, on the view that it is a piece outside along an edge. Both checks judge a piece by its own outline against the region, and that fails for a boundary smaller than the piece. The outline surrounds the boundary and never enters it, so the piece looks outside, or its trimmed remainder seems to lie on the boundary only. Either way the one piece that should show is lost.

I need a test that tells "the boundary lies wholly under this piece" apart from "this piece is really outside". The direct way is to bring the boundary into the piece's own frame. I clone the curve, transform it by the inverse of `blockTransform()`, take its geometric extents, and check that those extents sit inside the block's geometry box from `add_block_geometry`. The tolerance is `kBoxMargin` scaled by the larger box side, with a floor of 1. Working in the piece frame handles rotation and scale without any special cases. If the block has no geometry, the clone is not a curve, or the transform or extents call fails, the answer is no, and the old behaviour stands.

That test clones and transforms a curve, which is too costly to run for every outside piece of a large fill. So in `fill()`, where the piece box is already computed, I set `smallBoundary` on the grid once. It holds only when the boundary extents' diagonal is no more than √2 times the scaled piece diagonal, plus the margin. The √2 allows for the block's box being turned any way relative to the boundary's axis-aligned extents. This is a necessary condition only, so it gates the exact check and never replaces it. When the block has no geometry, the flag stays false.

The same test goes in two places. In `layGrid`, an outside piece that covers a small boundary goes into `crossing` instead of being deleted. It does so before the `backTurn` step, which is where the other crossing pieces leave as well; I still need to confirm that the turned case treats them the same. In `trimCrossing`, the `!within` discard now applies only if `kept` is empty or the piece does not cover the boundary. A cut that keeps nothing is still dropped. A piece that only runs along an edge of a larger area fails the cover test and is also still dropped.

Tests should pin down several cases. A closed curve well inside one block's box must give exactly one piece, trimmed to the curve. The same must hold with a rotation and a non-unit scale. A small boundary that falls in a gap between pieces, under no piece's box, must still give nothing. A normal-sized fill must keep its edge behaviour unchanged, with no extra pieces along its boundary.